Eye-in-hand calibration only ever returns the closed-form hand-eye solution, which is built from per-frame target poses. Each of those poses is estimated separately, so their errors carry straight into tcp_T_camera, and the corner detections that would give a better answer are never used. I want an opt-in `refine` flag, with a `refinement_options` argument, on `calibrate` in C++ and Python. When it is on, the result should be refined jointly against the reprojection error of every detected corner. The closed-form answer should be kept alongside the refined one. If refinement cannot run or fails, the reason should be given in the report and in the saved JSON.

Today `EyeInHandCalibrator::calibrate` builds a `Frames` struct through one of three paths: from images alone (intrinsics solved here), from given intrinsics, or from given camera_T_target poses. It then calls `solve` and checks the transform is finite, computes target consistency and saves. `framesFromImages` keeps the cameras, images and robots of the views that `poses.positions` selects. It drops the per-view object and image points that `intrinsic_calibrator_.detections()` already holds. So by the time the hand-eye transform is known, nothing is left to measure it against at the pixel level.

The closed form fits relative motions built from separately estimated target poses. It does not minimise the reprojection error, so a joint refinement over the raw corners should be more accurate. To do that I need to carry corners in `Frames`, as `object_points` and `image_points` aligned with `robots`. On the images-alone path I can take them from the existing detections. They are probably indexed through `keptPositions[position]` rather than `position` directly, because views can be dropped. That alignment is the easiest thing to get wrong.

On the given-intrinsics path I have images but no stored corners. Rather than thread detections out of `computeCameraTTargetList`, I will re-run `detectTarget` with the intrinsic calibrator's options and `Annotation::Skip`. I then scatter the results back by `successful_indices`, leaving empty mats for frames with no detection. Detection only runs when `images` and `robots` have the same size, so positions line up.

The optimisation itself goes into a shared `refineHandEye` over a `HandEyeRefinementProblem`, not into a local solver. For eye-in-hand, the target-mount chain is tcp_T_robot, so I invert each robot_T_tcp in double precision. Intrinsics are refined when they were solved here, or when the caller sets `refine_given_intrinsics`. The calibrate-camera flags only make sense in the first case, so otherwise I pass 0.

I save the closed form into `closed_form_tcp_T_camera` before refining. When there are no corners (poses given without pictures) or no intrinsic matrix, I set a reason and log a warning, and the closed form stays. If the refinement reports failure, I still keep the closed form but record its reason and details. Only on success do I overwrite `tcp_T_camera`, and the intrinsics only when they were actually refined. Target consistency runs after this step, so it reflects whichever transform is returned.

Around this, the header gains the new parameters, defaulted to off, so existing callers are unaffected. The Python binding exposes `refine`, `refinement_options` and the new result fields. The report prints the refinement block or the "not applied" reason. `save` attaches a refinement record whenever a closed form was stored, and the JSON save and load handle an optional `refinement` key. The `HandEyeResult` fields and `handEyeRefinementRecord` still need checking against these uses.

Tests should pin down the following:
- With `refine` off, the results and saved file are unchanged.
- With `refine` on, synthetic data with known ground truth is recovered at least as well as the closed form, with lower reprojection error.
- When views are discarded, corners stay matched to the right robot pose.
- Given camera_T_target without images, `tcp_T_camera` is untouched, `refined` is false and the reason is set.
- Given intrinsics are not changed unless `refine_given_intrinsics` is on.
- The refinement block round-trips through save and load.